The assistant's window always opens at its native frame size, which looks tiny on large or high-density screens. There is no way to ask for it to be enlarged. I'd like it shown at a whole-number enlargement of 1 to 4. By default it should pick the largest factor that fits the screen, and the user should be able to force a factor from the command line or from the environment variable QUORVAN_SCALE, like the other settings.

Today main parses options like --server, --sim-host and --d2xx into the shared settings through the settings_set_* helpers, which settings_load_env also drives from environment variables. Then it opens the window with the fixed frame_width and frame_height. Nothing tells the window how large to draw. The platform layer now keeps a requested scale, where 0 means choose the largest whole factor that fits, and passes it to the backend's open. The settings gain window_scale, defaulting to 0, and settings_set_scale accepts exactly one digit from 1 to 4. So "0", "5" and "12" are rejected through the same setting() error path as other bad values, and one new entry in the environment table handles QUORVAN_SCALE.

In main I add a --scale branch next to --d2xx and describe it in the usage text. Before plat_window_open I call plat_window_set_scale(settings.window_scale). The scale has to be set before opening because the backend sizes the window at open time. Setting it after opening would mean resizing later. Passing it as an extra argument to plat_window_open would also work, but a setter keeps that call's signature unchanged. The headless backend probably ignores the factor, though that needs a look. A test should check that "--scale 3" and QUORVAN_SCALE=3 both set window_scale to 3, that a value out of range gets the error and usage output, and that an unset value stays 0.